Images can only be built from image data with a frame count and column count supplied in code, or from one frame per image. Asset descriptions in property files should be able to set an image's frames directly: an explicit list of frame rectangles with offsets, or a grid over a rectangle. This lets sprite sheets be laid out in data rather than hard-coded.

Today Image takes image data plus a frame count and column count, or a vector of image data, so any layout lives in code. I add a constructor that takes a property node and the data. When the node has a "frames" list, each entry becomes a frame with its own rectangle and an "offsetx"/"offsety" offset. Otherwise it builds a grid from "framecount", "columncount" and "rowcount" over the node's own rectangle and hands that to AddFrames. I keep rectangle parsing in a static ReadRectangle so frame entries and the grid share it. Later keys override earlier ones: min and max anchor an edge, and a negative width or height mirrors which edge that is.

Data can be wrong, so I do the arithmetic in 64 bits. Counts go up to at least one, and frames and columns are clamped to kMaxGridFrames before narrowing to 32 bits. With rows given, columns are derived from framecount by rounding up. Without a framecount, rows times columns gives the count. Tests should cover the frames list with offsets, rows-only and columns-only grids, rounding up with rows, a huge or zero count being clamped, and min/max with a negative size.